When the installer runs as root, it creates folders below parents that only root can change, then extracts components, runs each component's "Setup.exe" and registers the product through those folders by path. Today nothing notices if one of these folders is replaced afterwards, whether by a link or by another folder. The run can then report success, show "Installed", keep the product key and create shortcuts, even though files may have been written somewhere else. A swapped folder should make the run fail, recorded with the folder named.

The install stage currently goes straight from UnzipComponent to the key-file check, and from ExecuteSetup to the next component. After the post-registration registry write, it goes on to the OEM cache clean-up and NotifyInstallEnd. No step re-checks the folders that MakeRootFolder created. "Setup.exe" may run as another user who can write a step above, so after it returns the path may lead somewhere else. My plan is for MakeRootFolder to keep each RootFolder it makes on the global config (HoldFolder). Then HeldFoldersStand asks SwappedFolder whether any held folder no longer stands at its path. It logs the first swapped folder and records the given code with the error SwappedFolder reports and the path. Checking held handles, rather than re-running the whole root-tree walk on paths, catches a folder swapped for another real folder (ESTALE) as well as for a link (ELOOP).

In the stage I put the check after each extraction, using kInstExtractFailed, and after each "Setup.exe", using kInstSetupFailed, joined to the existing failure branches so the engine report still fires. I also put one check after registration and before the OEM removal, so the cached list survives and the product key goes with the failure. The desktop-link step needs the same check, because a swap can happen after the flow ends. That step should clear registration_done and leave the pending mark alone. The test should cover both kinds of swap made by Setup.exe and a link swap after the flow. It should expect code 3 naming the folder, no "Installed" notice and no shortcut.